Closing a window while its browser pane is replacing a page in place can crash or misbehave. The web engine answers a page's still-pending script as the page is destroyed. When the pane is deleted, that answer arrives while the pane is half torn down: its members are already destroyed and its children are still going. The callback then runs on a broken object. Deleting a pane at any moment, including mid-replacement, should end quietly, with the view gone and no late work done on the pane.

Today BrowserPane's destructor is defaulted. The pane's members are destroyed first, and only then does ~QWidget delete the child QWebEngineView and its page. The callbacks given to runJavaScript in replaceContent and in the readyState re-check inside contentReplaced are guarded only by a QPointer to the pane. As far as I can tell that pointer is not cleared until QObject's own teardown, which comes after ~QWidget has started deleting the children. So when the page's destruction answers the pending script, `self` still looks alive. contentReplaced then runs against members like m_pending and m_view, which are already gone.

Two fixes are possible: reorder the members, or disconnect somehow. I'd rather delete the view explicitly in the destructor, while the pane is still whole, and first set an m_closing flag. Both callbacks then test `self && !self->m_closing`, so any answer that fires during that delete is dropped. Resetting m_view to nullptr afterwards means nothing later touches a dangling view. The new flag has to be declared in the header next to m_view.

The test builds a pane and renders a first page. It then navigates to a second page and asserts that loadStarted did not fire, so the content is being replaced in place with a script pending. Next it deletes the pane and checks through a QPointer that the view went with it. A short wait lets any stray answer surface, and several rounds make the timing more likely to hit the case.